The kanji class table carries only kind bits for each class. It does not record which vocabularies write a class, such as surnames, given names, prefectures, places or block numbers. So the restricted recogniser cannot narrow a field's candidates to the characters that vocabulary uses. Each class should carry those vocabulary bits, taken from the name and postal sources.

The postal source already feeds `address_words`, which counts character frequency across addresses. Nothing, though, separates the characters of the prefecture names from the characters an address writes after its prefecture. For the prefecture and place bits I need two sets of Shift-JIS double-byte codes. The first is every character of the prefecture names in `kPrefectures`. The second is every double-byte character an address writes after the prefecture it starts with. I keep `c[k] > 0xFF` so single-byte codes stay out. An address that begins with no prefecture adds nothing rather than being guessed at. Once one prefecture prefix matches, I stop checking the others.

I return both sets in one struct, so the caller reads the postal data once. The builder will cache the entries and OR these bits into each kanji row's category. `fit_thresholds` then has to group by the pure kind category, or the vocabulary bits would split one kind's readings into many small pools. A test should rebuild each mask from the sources and compare it row by row against the written table.